When the picture is rendered offscreen, its colour buffer carries an alpha channel that the window's own buffers lack. A grab that reads alpha then returns whatever was drawn, not 1 as a window capture does, so offscreen and on-screen results differ. The offscreen buffers should match the window's.

In open(), once the framebuffer entry points are fetched, I allocate a colour renderbuffer at the picture size as GL_RGBA8 and a depth-stencil renderbuffer as GL_DEPTH24_STENCIL8, then bind them to a new framebuffer. The window's default framebuffer has no alpha, and reading alpha from a buffer without it yields 1. With GL_RGBA8, any alpha the scene writes survives into a grab that asks for RGBA, so offscreen output can differ from a window capture. Switching the colour format to GL_RGB8 makes alpha reads come back as 1 here too. The depth-stencil format already matches, so it stays as it is. I'll put a comment there saying the buffers mirror the window's.

A test should draw with alpha below 1 into the offscreen target, read RGBA back, and check that alpha is 1 and the RGB values are unchanged. I should also check that GL_RGB8 renderbuffers are accepted wherever this path runs; that probably holds, but it still needs a look.